When the program cannot open, read, write or commit a file, it prints only a terse line such as "Can't out." and then pauses. Nobody can tell why it failed. When the program itself finds that the output's name or file changed during the run, it reports this as the system's ESTALE, and the system's text for that code ("stale file handle") is misleading. Each failure should also give one line naming the file and a true reason, in the program's own words or the system's. It should go to standard error so standard output still carries only the old message.

In this file, name_new_output and replace_output return an errno value or 0. Where the program itself detects a race, it borrows ESTALE. That happens when the fresh name no longer holds the file we made, when the link or rename just placed something that what_holds does not recognise, or when may_go refuses to let the old name go. The same borrowing occurs in open_for_writing, may_write and redirect_allowed. Once the caller turns error codes into text with strerror, ESTALE reads as an NFS stale-handle problem. That is wrong, and it also cannot be told apart from a real ESTALE coming from a network file system.

So I give the program's own findings their own codes in a shared enum, below zero, where no errno value can fall. changed_meanwhile replaces ESTALE at every one of these return points. is_the_input and folder_keeps_names sit beside it, and 0 stays reserved for success. Keeping a single int channel means every caller that already passes errno along needs no new shape. The other option, a separate flag or struct, would have meant rewriting every signature on the path. In this file, returns of real system errors, such as renameat's errno or the error passed on when it is neither ENOSYS nor EINVAL, keep their values.

Elsewhere, error_text wraps strerror, and tell gains a stream argument. main builds a reason line from the own_reason codes or from error_text, cut at any line end the system's text carries. input_file::open returns its error, and read and skip record theirs. A test should check that a forced rename race yields changed_meanwhile, not ESTALE. It should also check that a real EACCES still comes through unchanged and that the reason line is written to stderr, not stdout.